The logic that decides which mode tool button belongs to a measurement mode, and that presses exactly that button, is private to the mode-switching code. Other window-syncing code needs the same behaviour, including the transmittance/reflectance choice, without copying it.

Right now the mode-switching file keeps three helpers in an anonymous namespace. The first presses one of the five grouped buttons (Scopebutton, Absbutton, Transbutton, btnReflec, Irrbutton) and emits changed even for buttons whose checked state does not change, because a click may have moved the widget. The second picks btnReflec over Transbutton when only the reflectance button is visible. The third maps a mode to its button and falls back to Scopebutton. Code that brings the window in line with the current mode probably needs the same mapping. Copying it would let the two copies of the reflectance rule drift apart.

I'll move the helpers into the window-sync unit and declare ModeButton and PressModeButton in its header. That header then needs cstdint for uint8_t. I'll fold the transmittance rule into ModeButton, so LeftAxisTitle compares ModeButton(ModeTransmittance) with btnReflec instead of calling the old helper. The callers in switchTo, switchToRatioMode and ScopebuttonClick are only renamed and keep their behaviour. Tests should cover these cases:
- each mode maps to its button, and an unknown mode maps to Scopebutton;
- transmittance gives btnReflec only when btnReflec is visible and Transbutton is hidden;
- pressing a button leaves exactly that one checked and still emits changed for the buttons that were already in the right state.